The test helpers set environment variables with POSIX `setenv` and `std::getenv`, so the test suite does not build or run on Windows. The tests should build and pass on Windows as well as Linux, so that Windows gets the same coverage.

ScopedDataDir reads TANDREL_DATA_DIR with std::getenv, saves it, and points the variable at its temp folder with setenv. Its destructor restores the saved value the same way. The test main and the plug-in loading helper also call setenv, for TANDREL_DATA_DIR and HOME. setenv is POSIX and MSVC does not provide it, which is the cause. I will read the previous value with juce::SystemStats::getEnvironmentVariable, since JUCE is already a dependency. Writing needs a small cross-platform setter, setEnvironmentVariable in an Environment.h header, probably wrapping _putenv_s on Windows and setenv elsewhere. The other call sites will include that header too, and the cstdlib include can go.

One edge case: an unset variable is restored as an empty string, not unset. That was already the behaviour, and I keep it. A test should pin down that the data directory is redirected while a ScopedDataDir is alive and holds the earlier value again after it is destroyed. The Windows-only DataFolder check belongs with this work.